The emulated SAT device keeps every remembered session answer inside its single state file, "emulador.estado". Each answer is a few kilobytes, so every call reads and rewrites all of them just to record one. The state file should stay small and each call should handle only its own answer. ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal must keep working, and answers of sessions no longer kept should be deleted from disk.

Today Estado holds a QList of SessaoGuardada, each a session number with its full answer text. Estado::grava serialises the whole list into the JSON state file on every call, and Estado::le parses it back. The program unloads and reloads the library before every operation, so every call pays for reading and writing every kept answer, and the cost grows with how many are kept. I want the state file to carry only the list of kept session numbers. Each answer moves to its own file in an "emulador.sessoes" folder beside the state file. Estado tracks the answers added since it was read and the ones dropped beyond the limit, so grava writes only the new ones. It writes them before the state file that lists them. That way a listed session always has its answer on disk. Dropped answers get their files removed. Lookups go through respostaDaSessao, which returns an optional read from the session's file. consultarNumeroSessao and respostaAnterior in the other files need to switch to it. The semEspera in-place write applies to the session files too, so I factor the writing into one helper.

The test should make 25 sales, reload, and check that an answer inside the kept window and the newest one both come back intact. It should check that session 705, beyond the 20 kept, is refused, and that the folder holds exactly 20 files. The state file should stay under twice one answer's size, since it still holds the last fiscal answer.